Two things are wrong in the document tests. First, every check of a saved PDF starts host programs twice: once for qpdf --check and once for the page-listing script. Under Wine, starting a host program costs far more than either tool's work, so the suite is slow for no good reason. The same checks should happen, with the same failure reports, at about half the cost. Second, nothing guards against a very large document leaving work behind after it is closed. Opening and closing a small document afterwards, which shows the home page and its recent files again, should cost about what it did before the large one was ever opened.

Today each saved file is checked in two separate calls: `QpdfCheck(path, "", &report)` and then `PageLines(path)`. Each call goes through `RunHostShell` on its own. This pattern appears in `LinesOf`, in the Save/Save As test, in the vanished-folder rescue, in the first save of a new document, and in the extraction test. Helpers in other test files follow the same pattern. Starting a host shell under Wine is the expensive part, so every file costs two starts. Both tools only read the same path, so nothing requires them to run in separate shells.

The support header is gaining `CheckedPageLines`, which returns a `CheckedPages` holding `checked`, `report` and `lines` from a single shell run. In that run, qpdf's output is captured with its status, the page script runs, a marker line with the status is echoed, and then the report is printed. I considered two alternatives. Caching results per path would be wrong, because the same file is rewritten within a test. Dropping the qpdf check would weaken what the tests prove. So I will switch every caller here to the combined helper and keep the old `QpdfCheck` and `PageLines` for callers that need only one of them.

The failure cases need care. If the script never reaches the marker, `checked` stays false and `report` holds the whole output, so the `EXPECT_TRUE(... .checked) << ... .report` message still says something useful. The extraction test used to call `QpdfCheck(extracted)` without asking for a report. It now streams the report too, which is a small gain. The expected page lines stay exactly as before: `Pick({2..8})`, the rotated first page "Page 2 | 90 | 0 0 612 792 | -", and the two blank " | 0 | 0 0 200 300 | -" pages. The page lines come from the same page-listing command as before, so any mismatch would point to the marker parsing.

The second part is a new test, `ABigDocumentLeavesNoWorkBehindOnceClosed`. It needs a measure that does not swing with Wine's wall-clock noise, so I time in CPU seconds with the CPU timer from `cpu_time.h`. One cycle opens `eight.pdf` with `Open(WData(...))`, checks that the result is not null, calls `CloseAllDocuments(FALSE)`, and forces a synchronous `RedrawWindow` of the main window with RDW_UPDATENOW and RDW_ALLCHILDREN. The redraw is what makes the home page and its recent-file list actually paint inside the timed span. Any cost tied to the big file lingering in that list would otherwise escape the measure.

The test runs the small cycle once to warm up, then times a second cycle as the baseline. It then opens a copy of `many-pages.pdf` as `many-closed.pdf` with an empty `Script`, closes it, and redraws. After that it takes the larger of two small cycles with `std::max`, which is why `<algorithm>` is needed. Taking the max of two guards against a single lucky run hiding lingering work.

The bound is `after < 1.5 * before + CpuLimit(0.25)`. The additive slack keeps a tiny baseline from making the ratio too strict. `CpuLimit` probably scales that slack for slower hosts, which I still need to confirm in its header. The big document's own opening time is reported only in the failure message, not asserted, because the point is to pin that closed documents cost nothing afterwards, not how fast a large one opens.